In a window's time range, a start or end time that falls in the hour the clock repeats when summer time ends ends up in the wrong pass. It is rebuilt from local calendar fields, so it jumps to the first pass. The range can then invert or shift by an hour. Range times should stay the instants they were set to.

Today the header declares GetRangeFirstTime as out of line, and it rebuilds firstMeasTime_ through localtime_r and mktime with tm_isdst set to -1. GetRangeEnd does the same to lastMeasTime_. In the repeated autumn hour, mktime with a free DST flag can resolve a second-pass time to its first pass. So the getters disagree with what was stored. StoredRangeStart and StoredRangeEnd exist as private helpers next to GetRangeStart and GetRangeEnd and give shifting and zooming the raw values, though only GetRangeEnd differs from its helper. I make GetRangeFirstTime return firstMeasTime_ inline and make GetRangeEnd return lastMeasTime_ plainly. Then the Stored* helpers are redundant, so I drop their declarations and call sites and use GetRangeStart and GetRangeEnd in ShiftRange and ZoomOutAroundCentre.

The pass has to be decided where times come in instead. For the newest and first/last measurements, ClockPasses().MeasuredAt maps a stored time and number to the right pass. LoadWindowSettings needs similar handling for ends read from their stored form, including an end that lies before its start. A Berlin test should pin down the repeated-hour case, and the skipped spring hour should be refused with a message.